The script fuzz harness caps every run at a private step budget of 20,000. Scripts in the game are bounded by the game's own step limit instead. Fuzzing should run scripts under that same limit, so the fault-free guarantee it checks holds for the limit players actually get.

Run builds a CScript from the fuzz bytes and executes it twice under one context. Before that it calls SetStepLimit(20000), a number that appears only here. The header comment promises that runs are bounded by a step limit. Nothing ties that bound to the one the game uses. If the default differs, deeper recursion or larger accumulated state goes untested. A step-counting regression that happens only near the real limit would also be missed. CScript seems to carry kDefaultStepLimit, since the new work tests use it as a default argument, so dropping the override should leave the script on the game's own limit.

I'll remove the call and reword the header comment to say runs are bounded by the game's own step limit. I need to confirm that a freshly built CScript actually starts at that default rather than unlimited. Otherwise endless loops would hang the fuzzer. Both Execute calls should share the limit, and the second one restarts from the first token. A per-input timeout in the fuzz driver still needs a check, since a larger limit makes each run slower.